Colour adjustments to an image run their per-band work on Qt's global thread pool rather than the application's managed work pools. That work should run on the shared parallel pool, so all of the editor's parallel work is scheduled through pools the application controls. The adjusted image must stay the same.

Right now applyColourControls splits the image into bands of kBandRows rows and calls QtConcurrent::blockingMap over the band indices without naming a pool. That means Qt's global instance does the work, outside WorkPools. I want to pass WorkPools::shared().parallel() to the overload that takes a QThreadPool. The card paint cache's warm-up, body prefetch and the card-body benchmark have already moved to WorkPools::shared().painting(). So card rendering no longer shares a pool with this kind of short, blocking, data-parallel job, and a colour adjustment should not wait behind queued card bodies. I also need the WorkPools header here.

One thing still needs a look: whether applyColourControls can be called from a task that is already running on the parallel pool. blockingMap waits for its own work on that same pool, and a nested wait like that could starve it. The band arithmetic does not change, including the last, short band when the height is not a multiple of kBandRows. A test should check that the adjusted pixels match for such heights.